When a member file holds a library profile whose make flag is neither 0 nor 1, for example after a hand edit, loading it quietly swaps in the library's dimensions. The impossible flag then goes unnoticed. It should reach the section check, which names it and refuses the section, as it does for parametric profiles.

At the end of _Read, any library profile from file version 2 on goes through Take_Profil_Library_Dimensions. That call replaces stored dimensions that differ from the library and writes a note into st.read_note. It does this whatever p->rolled holds. A flag of 2, or -1, is therefore treated like any other mismatch: the library values win and the note speaks of welded versus rolled. The bad value never shows. For a parametric profile the section data check probably refuses such a flag and names it, so library profiles behave differently.

I'm adding one guard: the library takeover runs only when rolled is 0 or 1. Otherwise the profile stays exactly as read. I'm not clamping or resetting the flag, because that would hide the hand edit just as the takeover does. I still need to confirm that the section check names the flag and leaves A at 0.

The test should cover rolled 2 on a library HE280A and -1 on a parametric one. It should expect the "Herstellungsart … unzulässig" error and no library note. It should also expect no rolled or welded line, the A = 0 refusal and no verdict. The existing rolled-0 cases keep their library note.